The declarations in the discounted-cashflow pricer header run past the project's line-length limit. The trade_legs and trade_identifier overloads for the longer trade types, the inline discount-policy accessors, the evaluate, market_data_request and handler signatures, and the extern template lines for the cross-currency swap pricers all sit on overlong single lines. The header should be wrapped to fit the limit, in the same style the formatter gives the neighbouring pricer and core files. No signature, name or behaviour should change. The aim is a clean formatting check and diffs that are easier to read.

Today the header keeps each declaration on one line, however long it gets. The free trade_legs overloads for FixedRateDepositTrade, FloatingRateNoteTrade, BasisSwapTrade and the two cross-currency swap trades, and the trade_identifier overloads for all of those but BasisSwapTrade, run past the limit. So do set_discount_policy and discount_policy, both written as one-line bodies. The evaluate overload and the three-parameter market_data_request overload align their parameters under a very long return type, which pushes the continuation lines far right. The last two extern template declarations, with their long instruments:: names, are also too long. Nothing here is wrong in meaning. It simply does not match the column limit the formatter now enforces.

The cause is a formatting rule, not a logic fault, so I want the formatter's own output rather than hand-wrapped lines. Hand-wrapping would drift from what the tool produces, and the next automatic run would churn it again. Where the return type and name leave room, parameters stay aligned after the open paren, as with handle_sensitivities, handle_fair_rate and handle_cashflows. Where they do not, the whole parameter list moves to an indented next line, as with evaluate, the market_data_request overloads and select_discount_index. The one-line accessors become ordinary three-line bodies. The extern template lines break after the opening angle bracket. That is what the formatter does with an unbreakable template argument, and it is still valid C++.

I keep this to layout only. The DiscountedCashflowPricer class still defaults its constructor and keeps policy_ as a private unique_ptr. Every parameter type, qualifier, [[nodiscard]] marker, noexcept and const stays as it is, and so does the order of the declarations. The comments above each group keep their wording, since they already fit.

The same pass has to cover the files that come with this header. The matching source file defines the trade_legs and trade_identifier overloads and helpers such as curve_indices and currency_search, and those need the same wrapping. The core protocol header holds the Pricer concept, sweep_sensitivities and answer_requests. The caplet pricer helpers declare add_caplet_fixings and caplet_strip_sensitivities. One-line function bodies that no longer fit get expanded. The single-line early return in currency_search moves its return statement onto its own indented line. If only this header were wrapped, the tree would still fail the check, and the style would split between files.

The edge case I watch is how the formatter treats constrained templates. In the core header, record_value and answer_requests have a requires clause on its own line. The formatter may merge that clause with the return type and re-indent the function body, which reads oddly. The code would still compile the same way, but I will look at that output rather than accept it blindly. Probably a formatter setting for requires clauses is worth checking separately. I also confirm that no line break lands inside a string literal or a comment in a way that changes meaning. In this header none does.

Since behaviour does not change, there is no new unit test to write. What matters is that the project still builds and that every explicit instantiation still links, above all the two cross-currency ones whose extern declarations get split. The existing pricer tests should pass untouched. The real guard is the format check. It should pass on these files now and fail if someone adds an overlong declaration later.